When a number on the pneumonia form reads like it was entered in another unit, the caution only names that unit, such as "mg/dl", "℉" or "kPa". The user still has to work out what the value would be. The caution should give the value converted from the other unit, in the form's own unit, for example "若为 ℉：101 ℉ ≈ 38.3 ℃".

Glucose also needs a change. A value that still lies inside the plausible range but is high enough to be a likely mg/dl entry should be asked about, without calling it out of range. The form's tests must expect this.

The core now words the unit-slip caution differently, and the form tests still expect the old wording. The core cases show the new shape. An out-of-range value begins with "超出常见范围" plus the range and unit. A likely slip adds "若为 <unit>：<value> <unit> ≈ <converted> <form unit>", and the caution ends with "，请核对". Glucose is the new kind of case. Values from 61 up to 150 mmol/l get only the "若为 mg/dl" part and no out-of-range prefix. At 151 they get both parts, and 60 gets nothing. So the range now has a slip edge inside it, probably the `slipAbove` field of `PlausibleRange`, with `slipBelow` as its counterpart.

The edge test is the first thing this breaks. `rangeEdgesAndJustOutside` types each range's low and high edge and a value just past each one. It then requires a caution exactly when the value lies outside. Glucose at its high edge of 150 now gets a caution even though it is inside the range. The check has to change from "any caution" to "a caution that starts with 超出常见范围". I keep the comparison against `CautionText` and the tooltip check through `CautionFaults` as they are. I also note the glucose exception in the comment so the next reader is not puzzled by it.

The no-caution test has the same problem. It types the midpoint of each range and expects no caution at all. For glucose the midpoint is (1 + 150) / 2 = 75.5, which is above the slip edge and would now be asked about. I take the midpoint between the larger of `low` and `slipBelow` and the smaller of `high` and `slipAbove`. That stays inside the quiet band for every range, whichever slip edge it has. Ranges without a slip edge inside them probably keep their old midpoint, provided their slip fields lie outside `low` and `high`. I need to check that before relying on it. `std::max` and `std::min` need `<algorithm>`.

For the unit-slip table I could keep matching only the unit name. That would no longer prove the converted value is shown, which is the whole point. So each hinted row now carries the full "若为 …" phrase with the number and both units, matching the core's text. The first three are 101 ℉ to 38.3 ℃, 100 mg/dl to 5.56 mmol/l, and 10 kPa to 75 mmHg.

The rows that expect no hint need a better marker, because a unit name alone can appear in the range text anyway. I use "若为" as the marker for "no conversion offered". This covers 46 for temperature, 0.5 for glucose and 800 for PaO2. In each case the other-unit reading would be no more plausible.

I also add glucose at 300, which is out of range and also a likely mg/dl entry. It pins down that both parts appear together, separated by "；". The rows are getting long, so a small lambda that builds each row and converts the hint with `QString::fromUtf8` keeps the table readable. The same lambda pattern is already in use elsewhere in the test suite.

The tests should pin down four things. The out-of-range prefix appears exactly outside the edges, and the glucose slip band is asked about without that prefix. The converted value appears in the tooltip for likely slips. No "若为" appears when the other reading is implausible. A value in the quiet middle of every range stays free of any caution.